Comparing two decodings of a filename currently hits an assertion, and aborts debug builds, when either side has no non-ASCII characters. The comparison should answer "not more likely" in that case, so batch runs on pure-ASCII names keep working instead of crashing.

Today MoreLikelyThan asserts that both this and other have non_ascii above zero. It then compares the unlikely shares by cross-multiplying, unlikely times other.non_ascii against other.unlikely times non_ascii, so it never divides. A name made only of ASCII bytes produces zero non_ascii, and that is an ordinary input. In a debug build the assert aborts. In a release build the assert compiles out, and the cross products can come out equal or lopsided in ways that mean nothing. I want the zero case handled as a real answer rather than treated as a contract violation. With no non-ASCII characters on either side there is nothing to compare, so returning false fits: neither reading is judged more likely. Once the assert is gone, the cassert include has no use and can go too.

I could make the zero-count reading win, or lose, outright. That would invent a preference the data doesn't support, so I'm not doing it. Callers that pick a reading only when the result is true should fall back to their default. I still need to check that they do. Tests should cover one side at zero, both sides at zero, and both orderings of the arguments, each returning false without aborting.